When the game is uninstalled, the registry settings that the installation wrote stay behind. These are the game key's InstallDir and VersionString, and the uninstall entry's DisplayName and UninstallString. The uninstaller should remove them, but only while they still name this installation's folder, so that a later installation somewhere else keeps its own settings.

Today the registry Store can only read and write: there is Write, and WriteIfMissing, which writes in one locked step. Nothing can take a value away, so the uninstaller has no means of undoing what the finishing step wrote. I'll give the store a Delete that holds the hive lock around a single load, check and replace. It takes an optional expected value, and the value must match in both type and content, so the check and the removal can't be split by another writer. If nothing is removed, nothing is written, which keeps the hive file byte-identical. When a key is left with no values and no subkeys, it goes too, but its parents stay. This needs HiveKey::Remove, a mutable FindToChange, and RemoveIfEmpty on the hive data.

Tests should cover several cases that must not touch the file: a wrong value, the same text stored as another type, a missing name, and a missing key. They should show that value names match case-insensitively. They should show that a key which still has a subkey survives, while an emptied key disappears and its parents do not. The uninstall test should run twice: once against this installation, and once after the settings have been pointed elsewhere. In both runs the disk's ExeCDPath has to survive.